Exporting a large sighting listing to eBird is slow, uses a lot of memory, and looks hung. Once the records are read, the busy window closes. Sorting, the staging file, its check listing and every upload file are then built silently, and all of it is held in memory at once. The export should show steady progress from start to finish and keep the busy window up throughout. It should not hold whole files in memory, and it should skip repeated per-row work. The files it writes must stay exactly as they are today.

Today ExportEBird reads each listed record and calls BuildStage for each one whose link is 0. BuildStage looks the species up in MasterIndex, resolves the place name and state, searches the associations for coordinates, and works out the protocol, duration, distance, area and observer count from the outing. It redoes all of this for every row, although a listing usually has few species and places and only one outing. The wait window goes off right after reading. SortEBirdStaging then moves every large record into a new vector. WriteStagingFiles builds the whole packed staging string and the whole listing string before writing either. The upload step builds a vector holding every part file as a string and only writes them at the end.

I plan to replace BuildStage with a small stager object. It computes the outing-derived fields once and caches species and place results by number. It builds the same fields as before: a species with an empty English name and a row with no US date are still left out, and raw mode still skips associations. The per-row check order changes slightly. The date is now checked before the place is resolved, which only matters for caching and does not change the result. In the grouping loop, a row whose location, coordinates, date text and start time match the previous row in order reuses that row's group, so ChecklistKey is only built for the others. This is correct only if ChecklistKey depends on no other fields. I still need to confirm that in ChecklistKey itself.

Rather than moving records, I split the ordering out so it returns an index order and copies the lead row's state, nation and effort into the other rows in place. SortEBirdStaging stays as a thin wrapper that applies the order, so any other callers keep working. The export then walks the index order directly. The staging file and the listing are streamed through ReplaceFileSafely's sink form in blocks of about 1 MB, so neither file is ever fully in memory. That overload needs a look: it must exist, or be added alongside, and it must still write atomically. Upload parts are written as soon as the next checklist would push them past file_limit. Only the current part and the current checklist are kept.

Progress uses a meter pass over the read records. A second pass covers three times the staged count, one step per row for the staging file, the listing and the upload lines. WaitOn now happens before reading and stays on. That means every early return must call WaitOff first: the read error, the close failure, the staging write error (whose message now comes back to the caller instead of being shown inside the writer), and the retry refusal inside write_part. The last one returns false through close_checklist, so the loop has to propagate it.

There are a few edge cases. With no staged rows, the old code still wrote one empty part, because parts started with one element. I keep that by writing a part when nothing has been written yet. A checklist longer than file_limit is still cut mid-checklist as before. The lead-row copy must use the final grouped order. Part names come from EBirdPartNames with the running count, so I take the last name for count plus one. I should check that EBirdPartNames names files the same way for a growing count as it does for the final one, since with a single part the old name may differ from the multi-part scheme.

Tests should compare the staging file, the check listing and the upload files byte for byte against the current output on a fixture that spans several species, places sharing a hot spot, and a file_limit small enough to force splits. They should also cover an empty export producing one file, a checklist larger than file_limit, and the busy window being off after each failure path.